In profile mode (`quarnconvert --profile CODE ...`), a few rough edges need tidying.

- **Help text.** The help paragraph prints with ragged line breaks: some lines stop after a few words. It should read as evenly filled lines with the same wording.
- **`--set paraName=value` check.** Checking whether a para name exists should not mean building and changing a throwaway profile.
- **Progress line.** The line re-numbers the batch position itself. It should trust the index the batch already reports.

All of this should stay correct now that the zoom choice lives only among the stored para values and is no longer a separate copy.

Three things in the profile-mode code need attention. `profileUsageText` builds the help from string pieces that were clearly wrapped by a line-length tool. Several pieces end mid-sentence with a newline after only a few words, so the printed paragraph has short lines ("...prints the option", "line and converts nothing. The names of the"). I want to reflow the paragraph into even lines without changing a word. I also want to keep the two placeholders, `%1` for `jobFlagsSynopsis()` and `%2` for `jobFlagsHelp()`, where they are. Holding the literal in a local and calling `arg` on it separately keeps the formatter from chopping the text again.

The `--set` branch currently decides whether a `para...` name is known by calling `ConversionProfile().override(name, QString())` and looking at the bool. That works only as a side effect: it inserts an empty value into a profile that is thrown away at once. Until now, for a name matching paraZoom, it also wrote that empty string into the profile's separate zoom member. In the profile header the separate zoom copy goes away. `zoom()` becomes a read of `paraZoom` from `para`, falling back to letter box. The lookup that matches a key case-insensitively against `paraKeys()` also becomes its own helper that returns the canonical spelling, or an empty string for an unknown key. So here I ask that helper directly, and an empty result keeps the existing "--set: no profile value is called %1" failure. The override itself is still applied later by the store of `cl.overrides`, with the name as typed. That path is unchanged.

I prefer the lookup over keeping `override` as the probe because the probe needs a mutable object and reads as if something is being overridden. With zoom derived from `para`, there is no longer a second field that a probe could leave inconsistent. Still, asking "is this a known key" should not look like a write.

The progress lambda takes `TProgressInfo` by value only so it can overwrite `p.TaskIndex` with `batch.placeOf(row) - 1`, making the line count files of the batch rather than rows given. The batch service now keeps its tasks as a plan, and the encoder's `TaskIndex` indexes that plan: the preview handler resolves it through `m_plan[info.TaskIndex].row`. So the index that reaches `batchProgressLine` is probably already the place in the batch. Rewriting it here is redundant at best and could double-shift the count at worst. I'll take the info by const reference and pass it through. I still need to confirm that `onProgress` forwards the same plan index in `rowProgress`. I also need to check whether `placeOf` has other callers or can go.

Edge cases:
- `--set` name check: a name like `PARAZOOM` must still be accepted, since the match ignores letter case. A `para`-prefixed name outside `paraKeys()` must still fail before any conversion.
- Zoom: a run with no stored zoom and no override should still get letter box through `zoom()`, which is what the old default gave.
- Progress: when a file cannot be opened and is skipped, its row is not in the plan, so the batch index and the given row differ. That is the case the old renumbering addressed, and the one to watch.

Tests should pin down these behaviours:
- **Help text:** it still contains the synopsis and help substituted for `%1` and `%2`, and no line is left as a short fragment.
- **`--set` check:** `--set paraZoom=pan` and a mixed-case spelling parse into `overrides`, while `--set paraNope=1` produces the "no profile value is called" error.
- **Progress line:** with a skipped first file, the line reports the second file as the batch's first, and the total comes from `batch.rows().size()`.